The division kernels cover integer and scaled 32-bit cases, but nothing divides 16-bit complex values (one 32-bit word each, real part in the low half) with a scale factor, either element by element or by one complex constant. Both are wanted: the result should be x·2^-sf / a for each element, rounded in the current rounding mode and saturated to 16 bits per part. A zero divisor should give 0 + j0 and report it. Results must match a scalar model exactly, including at the ±32768 extremes and for scale factors large enough to overflow 32 bits.

The division namespace already has scaled 32-bit and 32-by-16-bit kernels, each with alignment peeling and a scalar path for odd elements. Nothing handles packed complex 16-bit words yet. The arithmetic is re = (xr·ar + xi·ai)·f and im = (xi·ar − xr·ai)·f, with f = 2^-sf / D and D = ar² + ai². The integer sums have to be exact, so rounding happens only once, when f is applied in double precision.

_mm_madd_epi16 gives each sum exactly in a 32-bit lane, so I build on it, but it wraps at the extremes. D is 2^31 when both parts of a are −32768, and the lane reads that as −2^31. Taking the absolute value after converting to double fixes it. The real numerator can also reach +2^31, when x and a are both (−32768, −32768), so I add an unwrapped helper that flips the sign of a double equal to −2^31. The imaginary numerator uses the conjugate pair (−ai, ar). Negating ai = −32768 wraps back to −32768, so the multiply-add comes out 65536·xr too low. The true sum fits 32 bits, so adding x shifted left by 16 in wrapping arithmetic restores it exactly, in lanes where ai is the minimum. That is cheaper than widening to 32-bit multiplies.

A zero divisor cannot simply be divided through. In the vector path I replace a zero word with 1 − j and zero the matching dividend, which yields 0 + j0, and I set the flag. The scalar path stores 0 directly. For sf ≤ −16 the scaled product can pass the 32-bit range, and cvtpd would then return the integer-indefinite value. So convertFour clamps to [−32768, 32767] first in that case. Otherwise it converts directly and lets packs_epi32 saturate. The scalar one() goes through the same convertFour and interleave, so the peeled elements round exactly like the lanes.

For a constant divisor I precompute coefficient pairs and factors once. The general case uses (cr, ci) and (−ci, cr) with a shared f. If ci is −32768, −ci does not fit 16 bits, so I use (ci, −cr) and negate the imaginary factor. If both parts are −32768, −cr fails too and D is 2^31. Then I use the pairs (1, 1) and (−1, 1) with the factor scale / −65536, which gives the same quotients because the coefficients are scaled by 1/−32768 and D by 1/−32768. A zero constant is outside the contract. The body runs through withAccess/accessFor as other constant kernels do, with 64-bit and 32-bit tails.

Beyond this file, the SSE3 entry points construct these two helpers, with the clamp chosen by sf ≤ −16. The reference namespace needs int16ComplexQuotient as an exact scalar model. It uses _mm_cvtsd_si32 and saturation, and clamps first when sf ≤ −16. The SSE4.2 entry points are declared alongside, and their bodies still need a look.

Tests should sweep lengths and offsets for the array kernel against the model. The inputs should be biased toward −32768 and 32767 and include occasional zero divisors, and the test should check both the output and the returned flag. The constant kernel needs each kind of constant: general, both parts −32768, only ci −32768, only cr −32768, purely imaginary, and purely real. Those should run across several scale factors on both sides of −16.